The built-in CIO class registrations are scattered. Each base type's .cpp defines its own CioBuiltIns<T>::addTo and includes every concrete subclass header. I want all built-in factories listed together in one place. Then it is easy to see and maintain which concrete classes each registry knows, and base-type sources stop depending on their subclasses.

Today CCioCertificate's .cpp defines CioBuiltIns<CCioCertificate>::addTo, which calls addFactory<CCioX509Certificate>(registry, -1). For that it has to include CCioX509Certificate.h. The data container, authentication, public key and private key bases do the same in their own sources. The registry header's comment describes this arrangement. The point of addTo is to make every file reader reference the concrete constructors, so the static linker cannot drop them. Where addTo is defined does not matter for that, as long as it is defined once and linked. So I can move every definition into a single CioBuiltIns.cpp that lists all the concrete classes in one table. I keep the specialisation declarations in the headers and leave CioRegistration alone.

In this file I remove the addTo definition and the now-unused X509 include. I do the same in the sibling base-type sources and update the header comment. The new CioBuiltIns.cpp needs to be added to the ias_internal build; if it is missing, linking fails on undefined addTo symbols. The new table must keep every index exactly: -1 for X509; -1 and 0 for the data containers; -1 and 0–2 for authentication; -1 and 1 for both key types. A test should check that each registry still builds the same concrete types for those indices when linked statically.